When a screen is taken from a SNA snapshot, nothing records which machine the snapshot came from (48K or 128K) or which bank held the screen on display. Callers should be able to learn that detail, so a report on where the picture came from can name the source precisely.

Today read_sna_screen takes the source, the path and a border_colour reference. It picks bank 7 when a 128K snapshot shows it, else the screen at 16384, and it sets the border from the header byte. The machine type and the chosen bank are worked out during the read and then dropped, so nothing downstream can say where the screen came from. The CLI's ScreenReader function pointer is gaining a screen::SourceInfo* parameter, and the Z80, SZX, fixed-offset and tape readers gain it too. The SNA reader has to match that signature.

I add an optional SourceInfo* info, defaulting to nullptr, and include screen/source_info.h. Existing callers and tests keep compiling without it. A null pointer has to mean "don't record", so the body must check info before every write. Returning a pair, or adding more out-references like border_colour, would break every caller and would not fit the shared pointer type. Tests should pin down a 48K file as 48K with the screen at 16384, and a 128K file showing bank 7 as 128K with bank 7. They should also check that passing null still returns the same screen and border.